Drawing or hit-testing a locus, including a locus of loci, re-traces the figure every time it is asked. The traced instances should be produced once, when the element is recomputed, and then reused for drawing and picking. This keeps repeated redraws and picks cheap and consistent with each other.

Today the locus test counts instances by calling drawFamily with a callback, so tracing happens inside the draw walk, under the run allowance in ctx. Hit-testing does the same: locusTouches hands ctx.recompute to geometry::hitFamily, so every pick recomputes the family. I want recomputeElement to trace the family and keep the instances on the element. Drawing and hitFamily should then only read them, and hitFamily no longer needs the recompute context. The alternative is to memoise inside drawFamily, but that would still tie the results to whichever caller traced first, and picking would still need the context.

The test for loci of loci has to follow. It sets locusRunAllowance to 20000, calls recomputeElement on the outer locus, and takes the size of the stored instance list, which is probably familyInstances(*outer). It keeps the checks it already has. The count must be more than zero and less than 1000, since the allowance runs out before the full set is traced. e->y2 and d->y2 must keep their values 0.2 and 0.3, and the inner locus must keep its 1000 samples. The comparisons become unsigned because the count is a size.